A dataset can outlive the grid and data source whose sum list hooked its events. Once they are destroyed, the dataset must keep working. Closing and reopening it should still run its own AfterOpen handler and load its records, without calling back into the destroyed sum list.

The sum list keeps a raw dataSet_ pointer. It stores the handlers it replaces in saved_ and puts its own hooks into the dataset's events. forgetDataSet() is for a dataset that goes away without a close, and it drops the pointer without touching the dataset. The reverse case is the problem: the grid and source go first while the dataset lives on. The hooks stay in the dataset, and they still capture the sum list, so the next open or close calls into a destroyed object. Restoring saved_ at teardown would mean touching a dataset that may itself already be gone, and we can't tell which case we are in.

So I'll keep a shared_ptr token, alive_, owned by the sum list. Each hook is wrapped through whileAlive(), which holds only a weak reference to the token. When the token has expired, the wrapper skips the sum list's work and only calls the handler it replaced. That way forgetDataSet() never needs to reach the dataset. The hook-installing code probably needs to change so every hook goes through this wrapper; I still need to check that. The test should build a grid and source in a scope, open the table inside it, and check the footer count and that AfterOpen ran. After the scope ends, it should close and reopen the table and check that AfterOpen ran again and the record count is right.